The simulator offers no way to make the VPD flag answer late, so slow hardware cannot be tested. It also has no way to say where EEPROM backups go, and it cannot report how much work a run did. Users want to delay the VPD flag by a chosen number of virtual microseconds, to pick the backup folder, and to get access counts and elapsed virtual time on standard error at exit.

Today the simulator's option parser knows about write protection, a frozen register file, tracing and raising a signal after the Nth word write. sim_config has nowhere to keep a VPD delay, a backup folder or a stats request. The platform interface is gaining a backup_dir hook, and the adapter is gaining counts() and elapsed_us(), so the simulator needs options that feed those. I am adding three options that follow the existing pattern. The first is --vpd-us, which takes a decimal value through parse_decimal with a ceiling of 1000000 and stores it in cfg.vpd_us. A bad value gets its own message naming the range from 0 to 1000000, and that error returns 1 like the other parse failures. The second is --backup-dir, which takes a path and stores it as a string in cfg.backup_dir. The third is the bare flag --stats. The usage text has to describe each option: the default of 0 for --vpd-us, meaning the flag answers at the first poll, and the default backup location of backups/ beside the --eeprom FILE, with none for an in-memory EEPROM.

Each option that takes a value must check need(i) and advance i past its argument; forgetting that step would make the parser read the value as the next option. Tests should cover several cases. A missing value for --vpd-us or --backup-dir should fail. --vpd-us 1000000 should be accepted and 1000001 rejected. A non-numeric value should produce the error message. --stats should set the flag without consuming the next argument.